Options > Language does nothing useful today. The user cannot pick another interface language from the main window, and at start-up the program does not load the language chosen before. When the user switches languages, every caption, button and menu item in every open window should show the new language at once, without a restart. A saved choice should be in effect from the very start.

WireShellWindows already builds the shell's periphery windows: desktop commands, the zip backup, system information and the update window, each with its own caption hook. ShellStartUp only loads the desktop file. Nothing answers the "Language1" action, and nothing loads a default language. I will create the language settings form and its picker from the main window and the Problem. I wire "Language1" to show and raise the picker. In ShellStartUp I look up the form with findChild and load the default language before the desktop loads, so the desktop's texts already use that language.

For redrawing I could give each window its own hook that sets every text again, but most texts are a single table entry unchanged. A single Retranslator can match those by the text they show and swap in the new entry. It has to be the last caption hook, because the windows' own hooks first rebuild the composed texts. Registering it after the update window's hook in WireShellWindows probably keeps that order. Any window wired after this function still needs a look. The tests should pick "Lang_menu_ger.txt" from the listed languages and check that menu items and the solve window's stop button change. Fixtures clear h.infos because of unrelated reports about missing material files.